The date and size limits a user sets in Options do nothing in a search. A run ignores the earliest and latest modification date and the smallest and largest file size. Every file that matches the path and mask gets searched, even though the "no files" help text already tells users that their Options filters may have excluded everything. The filters should actually narrow the file list, with each bound inclusive. A list that is cached and reused between runs must not be carried over to a run whose filter settings differ.

Today the run driver builds its file list from a file walker given only the path, the mask and the subdirectory flag. The options carry minDate, maxDate, minSize and maxSize, but nothing reads them while the list is built. The cache key for reuse is made of only the masks, the paths and the subdirectory flag. Even if I filtered during the walk, a list cached under one set of bounds would be reused silently under another.

I plan to plug a date/size filter into the walker when any bound is set, rather than pruning the list after the walk. The walk is where each file's stat data is already at hand, so pruning there avoids a second pass. I also want to fold all four bounds into the mask key in prepareRun, so the cache treats a change of filters as a different list. Dates are file-time ticks, the Windows-style epoch, so the test converts Unix seconds using kFileTimeEpochToUnixSeconds and kFileTimeTicksPerSecond. Inclusivity at both ends is the edge I most need to pin. A file exactly at the earliest date and exactly at minSize must pass. A file one second past the latest bound must not.

The test writes four files. One is 1023 bytes, so it is just under a 1024 minimum. One is exactly 1024 bytes and dated exactly 1 March. One is larger and dated 31 March at 18:00. The last is dated 1 April. I set the times with utimensat, which needs fcntl.h and sys/stat.h. maxDate is 1 April minus one second. With file stats turned off, I collect the "Processing file : " lines and expect only exact.txt and lastday.txt. The filter class itself and the options-dialog parsing of sizes and times sit in other files and still need their own checks.